The skinned scroll bar falls short of the platform's own bar in several ways. If a press on an arrow or the track loses the mouse, its part can stay drawn as pressed and its repeat timer keeps stepping. This happens when the release lands elsewhere, another window takes the mouse, a mode is cancelled, the bar is disabled, or the skin is removed. Hints also stay off. The keyboard does not scroll the bar, and the arrow keys move the focus away. Printing its client gives nothing, and focus changes are not repainted. The skinned bar should behave like the plain one in all of these cases.

Today `MouseDownSkinned` only takes the mouse for a thumb drag. Arrow and track presses start their line or page timer without capture. A release outside the window therefore never reaches `MouseUpSkinned`, and the part stays in state 2 while the timer keeps stepping. `WM_CAPTURECHANGED` only calls `GiveHintsBack`. It neither stops the timer nor resets the parts, and it never sends the closing `SB_ENDSCROLL`. A cancel mode or a window re-created for the skin in the middle of a press is not handled at all. `RecreateKeepingPosition` just recreates.

I will take the mouse after every press, as the platform bar does, so the release always comes back to the bar. For the cases where it still never comes, I split `MouseUpSkinned` into two parts. `ReleasePress(P)` stops the timer, sets the released states and lets the mouse go. `EndScroll` sends `SB_ENDSCROLL` and gives the hints back. A new `CancelPress` runs both with a point away from the bar, so a lost press ends exactly as a release outside would. It is called on `WM_CANCELMODE`, on a capture change to another window, and at the start of `RecreateKeepingPosition`. These calls sit before `CommonWndProc` so they happen whatever the skin state is.

There is one trap. `ReleasePress` itself calls `ReleaseCapture`, which sends `WM_CAPTURECHANGED` back to the bar. Without a guard that would re-enter `CancelPress` during a normal release. A `FReleasing` flag held by a `TFlagGuard` for the duration of the release marks that case as not a cancellation. `CancelPress` must also do nothing while the bar is being destroyed, because the destructor already handles the timer and the hints. When no press is in progress (`FScrollCode` is `SB_ENDSCROLL`), it should only give the hints back. The capture check gains `HandleAllocated()` because a cancel can arrive around re-creation. I expect disabling or skin removal to reach these paths through the capture change or recreation, but that needs confirming in a test.

For keys, the skin's plain window has no scroll-bar window procedure. I answer the keys in `DefaultHandler` so the toolkit's key events still run first. `WM_GETDLGCODE` returns `DLGC_WANTARROWS` so the form does not move the focus. `WM_KEYDOWN` maps the key to its scroll code and steps the copy once, using the same `StepOf` as the mouse, or jumps to Min or `MaxPos`. The toolkit then applies SmallChange or LargeChange as it does for the plain bar. Keys are ignored while a mouse press is scrolling.

Some smaller gaps belong with this work. `SBM_SETSCROLLINFO` and `SBM_GETSCROLLINFO` are skipped while `ScrollBarRecreating` is set, yet that is exactly when the toolkit hands over range, page and position. I will answer them during re-creation too, and leave the mouse and paint messages gated. `WM_PRINTCLIENT` should forward to `WM_PAINT` with the given DC. `WM_SETFOCUS` and `WM_KILLFOCUS` should invalidate rather than paint immediately, because a window waiting to be recreated does that in its next `WM_PAINT` and an immediate paint would consume it. The header needs `RepeatTimer()` exposed for tests, along with the new members.

Tests should cover each press (arrow, track, thumb) crossed with each way of losing the mouse: release outside, `WM_CANCELMODE`, capture taken by the form, disabling, and skin removal. After each, the part must not be pressed, `RepeatTimer()` must be nil, hints must be on, the last scroll code must be end-scroll, and Position must be unchanged since the press. A second test should compare the keys on the skinned and plain bars, checking position, focus and the scroll codes sent.